The blank-only trim (strip leading and trailing spaces but keep tabs and other white space) is written out twice, once in the shared services code and once in the markup code. Both should use a single shared definition, so the rule lives in one place and cannot drift.

The services file has its own trimBlanks in an anonymous namespace. It is commented as the old Trim. It advances from the front and backs up from the end while the character is a plain space, then returns the middle with mid. The markup code has a second copy in its own anonymous namespace that does the same walk with differently named indices. Neither copy trims tabs or newlines, and that is the point: QString::trimmed would strip all white space and change behaviour, so I keep the blank-only logic and move it into the text module, in its own header and source, under namespace text.

In this file I include that header and bring the name in with a using-declaration at shared scope. That way every existing call site stays untouched. The markup file drops its copy and includes the same header. Because its copy sat in an anonymous namespace, its call sites probably need the using or a text:: qualifier too, and I still need to check that. A test should pin down the edge cases: strings made only of spaces give an empty result, an empty input stays empty, inner spaces survive, and leading or trailing tabs are kept.